The unit-name table that feeds the dialog captions is confusing to read. Its comments say the names stay empty, but they do not say why, or how select_number and unit_name relate to it. A reader could easily assume some file or dialog fills the names. The header comments should state plainly that nothing ever sets a name, so the caption suffix is always empty.

Today the comment above unit_name_count says nothing fills the table and that it is kept because the caption rule indexes it. The AppState member unit_names has no comment at all. The declaration of unit_name only says it returns the entry's name, or empty when select_number lies outside the table. Someone reading unit_name or AppState by itself could reasonably look for a loader, an INI key or a dialog that writes names.

I want to spell this out where each piece is declared. The table comment should say that no file, INI key or dialog sets a name. It should say that select_number comes from the INI and indexes the table, which is why the table is kept. The member and the accessor each get a short note pointing back to it.

I am not removing the table or simplifying unit_name. It still has readers, and that would change code rather than document it. This is comment-only, so behaviour and tests are unchanged. Before writing "no INI key", I still need to confirm that nothing in the loaders actually writes in_use or a name.